Handlers currently get a loose context of optional pointers (game list, desktop, search box, and a separate bundle of fetch dependencies). Any handler can be called with a piece missing, and each test fixture wires up a different subset. I want one context that always carries everything a handler might use: the list, search box, desktop, automation, files, progress window, the draw-number source, and the workbook address to fetch. Then no handler has to check for absent parts and the fetch path is configured in one place. The fetch, sheet-server, link-action and progress-window tests need to build and use this context.

Right now `HandlerContext` is built with designated initializers of raw pointers such as `.gameList`, `.desktop`, `.searchBox` and `.fetch`. The fetch dependencies live in a separate `FetchPorts` aggregate that holds automation, files, progress, desktop and a draw callback. The fetch test builds both and points one at the other. The link-actions test fills only three fields and leaves fetch null. `ImportWorkbook` takes the `FetchPorts` directly. So the same desktop goes into two places, and a handler can receive a context with holes in it. I am merging these into one `HandlerContext` that holds references to the list, search box, desktop, automation, files and progress control, plus the draw callback and the workbook URL, all given in that order. With references the type cannot be default-built or reassigned, so fixtures have to keep it in a `unique_ptr` and call handlers with `*context_`. The sheet-server fixture now also needs a `Win32TextBox` over the search box. The link-actions fixture needs a real `Win32Automation`, `Win32Files` and `ProgressWindowControl` even though it never fetches. Where a fixture has no use for the draw callback or the URL, it passes empty values. `ImportWorkbook` should take the context, and its callers still pass the URL explicitly.

`ProgressWindowControl` should now take a loader, and in the tests that is `TestEnvironment().Loader()`. The tests should stop asking the control for its `Window()` and `Bar()`. They should find the shown progress window and its bar the way a user would see them, through a helper in the shared test base. I still need to check how that lookup finds the window, and whether the accessors on the control can go.

The tests should still pin down the same behaviour. A click fills the list, deletes the temporary CSV and releases every automation object. The progress window appears and then goes once the message loop runs. A failed open or a server fault leaves the list empty, creates no progress window and shows no dialog.